When a key is added to an existing section of an INI-style profile, it is placed right after the section's last key. Any comments and other lines between that key and the trailing blank lines end up after the new key. The system's own profile functions append at the end of the section instead, after its last non-blank line of any kind. Added keys should land there too, with trailing blank lines still kept in front of the next section. That way a file written here matches what the system would write, and comments that close a section stay attached to the lines before them.

Today `withSectionRewritten` picks the insertion point from the section's key lines. It uses the line end of the last key, or the end of the section line when there are no keys, and then inserts after that line break. So in ";c\n[S]\nA = old  \n\n; note\nz\n[S]..." a new B lands directly after "A = old", ahead of the blank line, "; note" and "z". The comment in the code says this is deliberate, but it differs from the system profile functions, which add new keys at the section's end.

I'll add a helper, `lastFilledLineEnd`. It starts from the end of the section line and walks every line from `bodyBegin` to `end`. It records the end of each line whose content is non-empty after `trimBlanks`. Inserting after the line break of that line keeps trailing blank lines where they are, just before the next section. I'm not tweaking the key-based search to also skip comments. The system rule is "last non-blank line, whatever it is", and a non-comment, non-key line like "z" has to count as well. Some edge cases need care. A section made only of comments should put the key after the comment and before a blanks-only line such as "  ". A comment ending the file with no line break needs a break added before the key. The insertion code probably already handles that case for keys, but it needs checking here. CRLF files should keep CRLF.

The existing test expectation changes so that B=2 goes after "z" and before the duplicate "[S]". New tests cover several cases: ';' and '#' comments ending a section, while an existing key still updates in place; a comments-only section; a file that ends with "#last". They also cover a commented-out ";B=9" that stays a comment, with the added B reading back as "2".